In the short-circuit results window, each quantity's symbol with its equals sign ("I″k =", "κ =", "ip =", "Ib =", "m =", "Ith =") sits at the far left, before the caption. The equals sign is therefore separated from the value it introduces by the whole caption, so a row does not read naturally. Each current's "symbol =" should sit directly before its value box. The two factor rows, κ and m, should show their bare symbol, without "=", in front of the caption. The m row should also keep "m =" before its box. The title line and the bottom button row should still span the full width.

At present, `TF_wynik` builds a `QGridLayout` with five columns. Column 0 holds the `Symbol` label, column 1 the caption, column 2 the `QLineEdit`, column 3 an optional "kA" unit, and column 4 an optional chart button. `Symbol` always appends " =" to the rich-text symbol. The result is that the first row reads "I″k = Prąd zwarciowy początkowy: [box] kA", with the equals sign far from the number it refers to. `Label1` at the top and the bottom `QHBoxLayout` of buttons each span five columns.

The cause is simply where the symbol is placed and what it says. The symbol plays two roles. Before a caption it names the quantity, and before a box it introduces a value. Today one label in one place does both, and it does neither well. For the current rows (I″k, ip, Ib, Ith), the symbol belongs next to the box as "symbol =". For the factor rows (κ, m), whose captions start with a dash and describe how the factor is read from a chart, a bare symbol in front of the caption marks which factor it is. The m row also gets "m =" before its box.

I keep `Symbol` as the one place that styles these labels, with italics and a slightly larger font. I give it a `bool rowna` that defaults to true, so `Symbol(this, html)` still produces "html =". Passing false yields the bare symbol. Because of the default, any other caller of `Symbol` is unaffected, though I should check whether anything else in the file or project calls it. The alternative would be a second helper, or stripping " =" after construction. Either would duplicate the font setup or be fragile, so a flag is the smaller change.

The grid then needs six columns. Column 0 holds the symbol before the caption, column 1 the caption, column 2 the symbol before the box, column 3 the box, column 4 the unit, and column 5 the chart button. The `wiersz` lambda takes two optional labels, `przedOpisem` and `przedPolem`, and places each only when it is non-null. This lets each row choose independently. The current rows pass only `przedPolem`. The κ row passes only a bare `przedOpisem` and keeps `SpeedButton6` at the end. The m row passes both, plus `SpeedButton7`. With the extra column, `Label1` and the `dol` button layout must span six columns instead of five. Otherwise they would stop short of the chart-button column.

There are a few edge cases. Column 0 is now empty on most rows, so its width is driven only by the κ and m labels. Column 2 is empty on the κ row, so that box still lines up with the others in column 3. The multi-line m caption (with an embedded "\n") stays in column 1 and only grows its row's height. Since each row calls `Symbol` separately, the m row creates two distinct labels, which is required because a widget can occupy only one grid cell. The `textEdited` connections on `WspUdaruE` and `WspME` are untouched because the boxes are the same objects.

A test should pin down the layout rather than the pixels. For each row, it should check the grid cell of each box (column 3), of the "kA" labels (column 4), and of the chart buttons (column 5). It should check that the label in column 2 reads "symbol =" for I″k, ip, Ib, m and Ith, and that no label sits in column 2 on the κ row. It should check that the column-0 labels on the κ and m rows carry no "=". Finally, it should check that `Label1` and the bottom button row span all six columns.